Inventory files are not read the way the rest of the tool reads its input. A comment line starting with ";" or "#" is not treated as a comment. Models, addresses and serial settings are probably not accepted as the command line accepts them, for example a parity name in another letter case. Users expect one set of rules everywhere.

The documented behaviour of ParseInventory counts only text after a blank and a ";" as a comment. So a line that starts with ";" or "#" has no documented meaning. Values such as Model, Tcp and the Serial settings follow whatever rules the inventory parser has of its own. That probably means it has its own profile reading and its own value parsing, and they have drifted from the shared profile reader and the command-line parsers. Rather than widen the inventory's private rules case by case, I mean to read the file with the same profile reader every other profile uses. Model, address and line settings should then go through the command-line parsers, so a parity name is accepted in any letter case. The header comment needs to say this.

The Libraries syntax and IncludeCal keep their current meaning. Every problem must still be listed by section and line, so the shared reader has to keep line numbers. Tests should pin these cases:
- full-line ";" and "#" comments
- a trailing " ;" comment
- parity given as "even" and as "EVEN"
- a bad model or address still reported with the right section and line, and the whole inventory refused